When a cut keeps only a single picture of a raw H.264 stream, mkvmerge reads no frame from the written stream. That leaves the result empty or broken. Writing a one-picture cut should still produce a stream that mkvmerge muxes as one frame.

Today the writer passes on every NAL unit of a kept unit. It rewrites the SPS when the output leaves frame-number gaps, and finish() does nothing. mkvmerge only reads a raw stream once some NAL unit follows its first picture. So when exactly one picture is kept, the last slice is the end of the file and that picture is never read. I'll count kept pictures as they are written, using only units that pass kept() and are slices starting a new picture (NalSplitter::startsPicture), so multi-slice pictures count once. In finish(), if the count is exactly one, I append a bare end-of-sequence NAL, the single header byte 10. mkvmerge drops that unit from the frame, so it adds nothing to the output.

The splitter's type enum needs EndOfSequence = 10. I only append when the count is one. With two or more pictures, the next picture already follows each earlier one, and a stream whose last picture has nothing after it probably still needs a check. A test should write a one-picture cut and check that mkvmerge yields one frame.